The benchmark programs each carry their own near-identical copy of the command-line size parsing. That parsing handles --records=, --appends= and --dir=, and takes the directory default from TMPDIR, falling back to /tmp. The copies can drift apart, and every new benchmark would need yet another one. I want the size and directory options handled once and shared, so that all benchmarks accept the same flags with the same defaults.

In this index-key build benchmark, ParseSizes sets g_sizes.dir from TMPDIR (or "/tmp" when it is unset or empty). It reads --records= into g_sizes.records and --dir= into g_sizes.dir, and it silently drops --appends=, which belongs to the other benchmark. All other arguments are compacted back into argv so Google Benchmark still sees its own flags. The seek benchmark mirrors this exactly, with the roles of the two size flags swapped. Both programs accept both flags, so one command line can drive either one. A single shared parser fits that design better than two copies.

I'll move this into a shared header with a helper, bench::TakeSizes. It takes argc/argv plus default record and append counts and returns a struct with records, appends and dir. Each main passes its current global as the default for the size it uses and 0 for the other, then copies the fields back into g_sizes. The helper has to keep the TMPDIR/"/tmp" fallback, the prefix matching and the argv compaction, and it must still consume the size flag a program ignores rather than pass it on to the benchmark library. I'd like a test that checks the defaults survive when no flag is given. It should also check that unknown arguments keep their order and that argc is updated.